The host collector always builds every metric sample and check. The runner then throws some away by matching on metric and check names when the cpu, memory, filesystem or host collectors are disabled in config. That does extra work on every cycle. It also spreads knowledge of which names belong to which collector across two places, so adding or renaming a metric can quietly break the disable switch. I want disabled host collectors to produce nothing in the first place. The set of samples and checks that gets sent should stay exactly as it is today for every on/off combination.

Right now ToMetricSamples and ToCheckResults take only the snapshot and a time. They emit everything. In the runner, enabledMetricSamples reads four collectorEnabled flags: cpu, memory, filesystem and host, each defaulting to true. It then filters the full vector by name. It drops cpu_usage_percent, drops memory_total_bytes, memory_free_bytes and memory_usage_percent, drops filesystem_usage_percent, and drops host_uptime_seconds. enabledHostChecks does the same for the cpu_usage, memory_usage and filesystem_usage checks. So the mapping from collector to names lives in the runner as string comparisons, far from where those names are written. Each cycle also pays for building the vector and then moving its kept elements into a second one.

My plan is to pass the switches down and have the converter skip what is off. I'll take a small HostSwitches value holding four bools in cpu, memory, filesystem, host order, and give the runner a hostSwitches() helper that fills it from collectorEnabled. Both conversion functions get a const HostSwitches& parameter. The two enabled* methods then shrink to a single call each. I considered keeping the name filter but moving it next to the emitters. That still builds everything and still matches on strings. Guarding each emission at its source is simpler and can't drift when a name changes.

I have to be careful to keep the current behaviour exactly, which is narrower than the collector names suggest. Only the listed metrics are filtered today. cpu_user_percent, the load values, memory_used_bytes, memory_available_bytes, the swap values and the other per-filesystem metrics are still sent when their collector is off. So I'll guard only those specific add calls and leave the rest alone. Widening the switch to cover whole groups is a behaviour change that would need its own discussion. For checks, the filesystem loop can exit at the top when filesystem is off. The cpu and memory check blocks, which today are bare scopes, become conditional on their flags.

The runner side changes alongside this. sendMetrics and sendChecks currently call the enabled* helpers themselves and append extras passed in from RunCycle. I'm moving that gathering into a small source table. Host samples and log counters feed the samples vector, and host checks and resource-top checks feed the checks vector, in a fixed order. The send functions then just receive finished vectors. The host_metrics header then needs to be visible from the runner header for HostSwitches. The resource_top include moves to wherever resource-top checks are built. I'll still need to check any other callers of ToMetricSamples and ToCheckResults, since the added parameter breaks them.

Edge cases: when everything is enabled, output should match today's element for element and in the same order, because guarding keeps the surrounding order. When filesystem is off and there are no filesystems, nothing changes. The out.reserve call still sizes for everything. That is harmless but a little wasteful when switches are off.

Tests should run both converters over a fixed snapshot with each switch turned off one at a time and all off together. They should assert the exact set of names that disappear, and assert that the untouched cpu, memory, swap and per-filesystem metrics remain. With all switches on, the output should equal the previous full list. A runner-level test should confirm that config enabled values other than "true" turn a collector off, and that missing entries default to on.